The host currently has no way to make a module's callback hit a genuine fault, so we can't show or check how a module's callback guard copes with one. Scripts need a way to ask that the next lookup of a chosen variable token crashes once, and a way to cancel that request, with the command `fault variable TOKEN` or `fault off`.

Today serviceLookupVariable does one thing. When the record is non-null it writes impl_->lookup(record->token) into record->value, and it returns nothing. To show a callback guard surviving a real fault, I need the lookup service itself to fault once, for one token chosen by the script. I'll keep an optional armed token in Host::Impl. When a lookup matches that token, I reset it before faulting, because a guard that catches the fault jumps away and never returns to this frame. If I reset afterwards, every later lookup of that token would crash again. The fault itself is a store through a file-scope volatile null pointer. With a plain null literal the compiler could treat the store as undefined and drop or rewrite it, and I want a real memory fault. Raising a signal by hand would not behave like a real crash in the callback.

The header needs arm, disarm and query calls, and the script runner needs a `fault` verb under UsesHost. A test should pin down several things. Arming a token faults exactly once. Other tokens look up normally. `fault off` leaves lookups untouched. The armed state is cleared after the fault fires.